Calls to the CUPS print scheduler can hang a pool thread for as long as the scheduler stays silent. A scheduler that accepts the connection and then never answers holds the job list, a submission or a state read indefinitely, and stopping the agent cannot cut those calls short. Every call to the scheduler should end within a fixed limit and read as unanswered. A stop should make calls under way give up at once. The error text should say which of these happened: no answer in time, scheduler not reachable, or request given up.

Today every libcups call here goes through CUPS_HTTP_DEFAULT: cupsGetDests, cupsDoRequest for the state messages, cupsGetJobs2, cupsCreateJob, the document calls and cupsCancelJob. That implicit per-thread connection has no limit on how long a read waits. So a scheduler that is up but paused keeps the calling pool thread blocked. The only way out is the scheduler coming back, and nothing on our side can interrupt it, not even the agent stopping.

libcups offers two hooks. httpConnect2 takes a connect timeout in milliseconds. httpSetTimeout installs a callback that the library calls every tick while it waits, and returning 0 aborts the wait. I can only rely on that callback if I own the http_t. The library opens and reopens the default connection as it sees fit, so I won't attach to it. Instead I keep a thread_local connection per thread: the server and port it was opened for, a deadline, and a record of why the last call was cut (limit, abandoned, unreachable, or not cut). beginCall resets that record and sets the deadline to now plus CupsApi::callLimit. It reopens the connection when there is none or when cupsServer()/ippPort() have changed. The callback, ticking every 0.1 s, checks the abandon flag first and then the deadline. Keeping it per thread preserves what the submission code already relies on: the connection and its last error belong to the calling thread.

For the stop, a thread-local pointer to an atomic<bool> is set by a scoped CupsApi::AbandonScope, which restores the previous pointer on exit so scopes can nest. raised() reads it. beginCall refuses to start when the flag is already up, so a stop never opens a new exchange.

A call that was cut leaves the connection in the middle of an exchange, so endCall closes it and reports the cut. Each method then maps a cut to its failure value: an empty destination list (a list cut short is no list), job id 0, HTTP_STATUS_ERROR for the document calls, and service-unavailable for finishDocument. In jobs, cupsLastError must be read right after the request, before anything else on the thread replaces it. "Not found" only counts as queueMissing when the call was not cut; otherwise the listing is unreachable. Any partial list still has to be freed. destinations makes two calls, and each gets its own limit. lastErrorString reports the cut reason ahead of cupsLastErrorString. The cut record stays until the next beginCall, so a caller reading the error right after a failed step gets the right text. That is why the submission must still read the error before it sends cancelJob, which starts a fresh call.

Elsewhere, the header needs AbandonScope and callLimit. Because each writeRequestData is now one limited call, the submission should send the document in chunks, so that a scheduler still taking data is not cut off. It should enter an AbandonScope and report the bytes taken when stopped. The job watcher should use a cancellable blocking run so a stop does not wait for a silent scheduler.

The test I want pauses the scheduler and asks for the job list of a queue. The call must return unreachable, after at least the limit minus a little slack and well before the limit plus a second. The scheduler is resumed at the end even if assertions fail.